The read-ahead code carries small wrapper types that each exist only to serve one record. One is a move-only owner for a directory a worker opened, used solely inside the record of an opened subdirectory. Another is a pin a request holds on the directory it reads in, used solely inside a request. A third is a hand-written struct for a directory's change stamp, with its own equality. Each adds a layer to read through without earning it. Fold them into the records that use them, with no change in behaviour: handles still close exactly once, and pins are still counted and checked.

Today an `opened_directory` holds its descriptor through `owned_directory`, a separate class that stores the handle and a close function pointer. Its destructor and `reset()` close the handle, `release()` hands it to the walk, and `valid()` reports whether it is at least 0. `opened_directory` is the only holder of one, so the RAII logic can live in that record: a default constructor, a destructor that closes, deleted copies, a method that closes the handle if it is 0 or more and sets it to -1, and `release()` on the record itself. The handle becomes a plain `directory_handle` field with the close pointer beside it. The POSIX `open_ahead` then assigns `fd.release()` and `close_ahead` to those two fields. `enter_directory_adopting` calls `adopted->release()` instead of reaching through the handle member.

`place_pin` has the same shape. A request takes it at claim, lets go at the end, and asserts on destruction that nothing is still held. Moving `pin`, `let_go`, the asserting destructor and a `pinned_place*` field into `request` keeps the accounting. The comment on `pinned_place` takes over the explanation that the count exists so that a place changing while held is caught in builds with assertions. The call sites in the facts job and `claim_in` only change their spelling.

`change_stamp` only needs to compare equal, so a `std::array<std::int64_t, 4>` does the job and brings its own `==`. `stamp_of` becomes one brace initialiser in the order mtime seconds, mtime nanoseconds, ctime seconds, ctime nanoseconds, and the header needs `<array>`. The field names disappear, so the comment has to say what the four slots hold.

I could instead keep `owned_directory` and use it in more places, or replace it with a `unique_ptr` with a custom deleter. But nothing else uses it. A `unique_ptr` over an integer handle with a -1 sentinel is awkward and would not make the intent any plainer. Keeping the logic in the one record that owns the handle is the smaller choice. The edge cases to preserve: the destructor must not close -1, `release()` must leave -1 behind so nothing closes twice, and closing a record that `open_ahead` refused must be harmless. Because I am writing the record's special members by hand, I need to check that any move it needs, such as records moved into the queue and back through `give_back`, still carries the handle and the close pointer and leaves the source empty. Anything outside the tests that uses `owned_directory`, `valid()` or `place_pin` still needs a search.

The POSIX tests have to follow. Checks for a refused open become a direct `opened.handle >= 0` test, and explicit closes use the record's own close method. The tests should still pin down that descriptor counts return to their starting value after refusals and after closing. In the queue test, the round-2 call `ahead.claim(10)` becomes `ahead.complete(10, true)`. That is probably a test hook whose name and signature are changing elsewhere, and I need to check that it still drives that round the same way.